After Flush ends a text, the splitter drops every following byte until a tag shows up. If no tag comes, it drops everything, however long it goes on, and the receiver never learns that junk arrived. Late bytes should be dropped only while they could still be the rest of one text, up to kMaxMessageBytes. Past that, they should be handed out for the receiver to refuse, as other tagless bytes are.

When Flush hands out a text, it sets skipping_, and SkipToTag then erases the buffer up to the next tag. With no tag in sight, it erases everything except a possible partial tag at the end, via CutTagAtEnd. Nothing bounds that, so an endless tagless stream after a flushed text vanishes silently. Cut's overlong-message path also sets skipping_. There, unbounded dropping is right, because those bytes really do belong to a message already capped and handed out. So I need to tell the two cases apart. I'll track lateBytes_ and lateLimit_. Flush starts the count at the flushed message's size and sets the limit to kMaxMessageBytes. Cut zeroes both, and a limit of 0 means "no limit".

In SkipToTag I work out how many bytes would be skipped (up to the tag, the cut point, or the whole buffer) and add that to lateBytes_. If the limit is set and the count goes strictly above it, I clear skipping_ and return true without erasing anything. The bytes then go through normal cutting, where the tagless path probably hands them out capped. Otherwise I erase as before and stop skipping only if a tag was found. The count carries across Feed calls, which is the point. A test should check that "hi" flushed, followed by 9000 tagless bytes, yields "hi" plus a message of exactly kMaxMessageBytes bytes. The existing short late-rest case should still be dropped. The header comment needs the new bound.